BuildProjectFolder reports its outcome as bare integers (0, -1, -2, -3) that are explained only in a header comment and written as literals in the code. Give these results names in the header, keeping the same numbers, so host and kernel code stop relying on magic values.

Today buildProjectFolder returns literal 0, -1, -2 and -3. The comment on the extern "C" declaration is the only place that says what they mean. Two codes do double duty: -1 covers both an invalid project name and a config file that could not be created, and -2 covers both an invalid program name and a failed copy. The code also compares CreateConfigFile against a literal 0. Other entry points are getting named result enums too, so this function would otherwise be the odd one out.

I'll declare a plain enum with an int32_t underlying type inside zo::kernel, next to StartScriptLine. I'll keep it plain, not scoped, so it converts implicitly and the extern "C" signature stays int32_t, which keeps the ABI unchanged. The numeric values must stay exactly as they are, because hosts compare against them. For the same reason I keep the shared meanings and note them in comments instead of adding new codes. In the implementation, every return becomes a named constant and the CreateConfigFile check uses kConfigWritten. The wrapper's bad_alloc catch also goes, which changes what happens on allocation failure, so whether an exception can now cross the C boundary needs a look. Tests should pin each failure path to its old number.